The command-line tool should treat lost output as a failure. Today, if standard output cannot be written, the tool can still exit as if it succeeded, and `--help` and `--version` output bypasses the tool's own write handling. Any failed write should be reported with its reason and give a failing exit status. The code that replaces files on disk should accept plain text as well as raw bytes, so the same file-writing path can serve every caller.

In this file, `MakeView` writes `default.cfg` from `file.bytes`, a byte vector, through `ReplaceFileAtomically`. `StoreUserUnit` has a text string but copies it into a fresh `std::vector<std::uint8_t>` only because that is the type the routine takes today. I am moving `ReplaceFileAtomically` into its own header and changing it to take a `std::string_view`. Text is the common input, and a view lets the routine serve every writer without extra copies; the standard-output work in `main` goes through `WriteStandardOutput` instead. So `StoreUserUnit` passes `text` directly, and the byte-vector callers wrap `file.bytes` in a view over its `data()` and `size()` through a `reinterpret_cast` to `const char *`. That is cheaper than building a string. The view is made just before the call and only read during it, and `file.bytes` lives for the whole call, so the view never dangles. An empty vector gives an empty view, which is valid even if `data()` is null.

The `units set` command needs the same wrapping, and each caller needs the new include. A test should check that `default.cfg` and the user unit file come out byte-for-byte as before, and that a failed replacement still reports its error.